The sample usage text for -D is misleading. It says -D finds every device on USB or TCP/IP and records details, and that -d narrows the search to one device. The help should say what -D actually does, so users aren't misled by the examples.

In print_samples, the " Sample usage:" block pairs each command line with a description. The three -D entries claim that plain -D searches both USB and TCP/IP, that -t USB limits the search to USB, and that adding -d 0F5849A finds a single device ("0x40F5849A"). The discovery path probably behaves differently. It probably defaults to USB, needs -t TCP for TCP/IP, and ignores -d when listing. It also shows devices rather than recording anything. I should confirm this in the discovery code before rewording. The fix belongs in the help text, not the behaviour, because the request is only about accurate samples.

I'll keep the three command strings the same so the examples stay stable. The new wording says plain -D searches USB and that -t TCP is needed for TCP/IP. It says -t USB does the same thing, and that -d does not narrow the search. The -G and -U samples stay untouched. If any test snapshots the help output, it needs updating to expect the new descriptions.